When two copies of the same server program are started from different home folders at nearly the same moment, today's check can stop both of them, and then no server runs at all. The check also refuses the register and unregister switches whenever a copy is already running, although those switches start no server. What is wanted is exactly one running server per program path, even when copies start together. A refused copy should still name the copy that runs. Registration should always do its work, and a crashed holder must never leave anything behind that blocks the next start.

Right now `CountRunningInstances` walks /proc and reads each process's `exe` link. It counts the processes whose link equals this program's path, remembers the first one that is not us, and reports true once it has counted two. The check looks at a snapshot and claims nothing. When two copies start together, each one sees the other, both count two, and both end. Reading another process's `exe` link can also fail, probably for processes owned by another user, and then the count quietly misses them. Having `main` ask this for every start, including `regserver` and `unregserver`, means registration gets refused too.

What I need is a claim that only one process can win and that the kernel releases when the process dies. I'll use a listening Unix socket in the abstract namespace, which has a leading NUL and no file, so nothing is left behind after a crash. The name is "CORVELOPC-" followed by the SHA-256 hex digest of the executable path, so a long path can never overflow `sun_path`. Whoever binds first holds the lock. A loser gets `EADDRINUSE`, connects, and reads `SO_PEERCRED`, so it can name the holder's pid in `ReportRunningCopy`. I prefer this to an flock on a file in the program folder. That folder may not be writable, and a file lock would need a separate way to learn who holds it. The flock include can stay for the home-folder lock.

The awkward cases are the short windows. A holder may have bound its socket but not yet called `listen`, it may be ending, or its backlog may be full. In each case the connect fails even though the bind failed. So `TryLock` loops: it binds, and if the name is taken it asks the holder. If asking fails it waits and tries again, using a caller-supplied pause or a 10 ms sleep, until `kHolderWait` (10 seconds) runs out, and then gives up and refuses. If the holder has ended by then, the next bind just succeeds. When the peer's pid is not visible from our namespace, `AskHolder` reports 0. Failures other than `EADDRINUSE`, such as being unable to create a socket, print a message and let the copy run, as does an empty executable path. I would rather not block a server because of a problem in the check itself.

The listening socket has to be drained, or the queue fills and later copies end up waiting out the deadline instead of learning who holds the lock. `Serve` attaches a `QSocketNotifier` to the owner and accepts and closes at most `kBacklog` connections per activation, so a flood cannot hold the main thread. The destructor deletes the notifier before it closes the fd, so the notifier never watches a closed descriptor.

Elsewhere, the header needs the class with `m_fd`, a guarded `m_pNotifier` pointer, `kBacklog` and the `TryLock` signature with an optional pause, and `CountRunningInstances` goes away. In `main`, the command line gets parsed early so the registration switches skip the lock, the lock object has to live for the whole run, and `Serve` is called with the instance server as owner. The header comment should now say that of two copies started at the same instant, one runs.

Tests should check these things. One lock per path: a second `TryLock` fails and names our own pid. A different path gets its own lock, an empty path is never stopped, and the name can be taken again once the holder is destroyed. Another test covers a holder that is not yet listening, or that ends meanwhile: the waiting copy must learn the holder once it listens, or take the lock once it ends. An end-to-end test should release several copies from a gate at the same instant and find exactly one running. Finally, `regserver` from another home folder should exit 0 without "already runs" in its output, and a same-home second start should still hand over without that message.